A video composition output ignores the composition's colour primaries, transfer function and Y'CbCr matrix. It always draws BT.709 video-range pictures, even when the composition asks for something else or leaves a name empty. The reader should honour BT.709 and refuse to start for any other request, so callers never get colours they did not ask for.

Today `VideoCompositionOutput::plan()` checks the instructions, builds a `PictureRenderer` from the render plan and the stream's peak luminance, and returns. It never reads the composition's `colorPrimaries`, `colorTransferFunction` or `colorYCbCrMatrix`. The renderer's `tagForDelivery` hard-codes BT.709 on every frame, so a composition naming BT.2020, PQ or the 601 matrix still gets BT.709 pictures silently. The filter chains only convert into BT.709, so I can't actually produce the other spaces. The honest answer is to refuse at plan time, where the other composition errors are already returned as a `std::optional<Error>`.

I'll add a `colourTarget` helper next to the renderer. It compares the three names against the BT.709 keys and returns either a target or an error whose message mentions BT.709. An empty name also fails this comparison. `plan()` returns that error, and otherwise hands the target to the renderer, which tags delivered and blank frames from it. That leaves room to add other targets later. The test should cover one case where BT.709 starts and delivers frames. It should also cover wide primaries, PQ transfer, the SD matrix and an empty matrix, each of which must leave the reader Failed with "BT.709" in the error text.